In the detailed breakdown, the "Parametri usati" table comes after the uncertainty table. Its position therefore depends on whether an uncertainty analysis exists. The parameters should follow straight after the cash-flow tables, so readers find them in the same place every time.

TabelleApprofondimento builds its tables in this order: the cash flows with battery (only when there is a battery), the cash flows without battery, then the uncertainty table if a.incertezza is set, and last TabellaParametri. After that come the regime note and, when giorniMedi is set, the average-days note. Because the parameters table sits behind an optional block, it is sometimes third and sometimes fourth or later. The fix is to emit it right after the "senza batteria" cash flows and before the uncertainty table. The trailing notes stay where they are. Renaming sections or splitting the function is unnecessary.

The ordering probably also affects the dialog's tabs. The existing test picks a QTabWidget only when it has exactly 3 tabs and "Parametri" is at index 2. That stops holding once the layout changes, so the test should find the "Parametri" tab by its name at any index. A table-order test should cover both with and without battery and with and without incertezza, and check that the parameters come before any uncertainty table.